The recursion tests for the model builder repeat themselves. Two separate tests, one for a cycle of named types that gets cut at the repeated type and one for a cycle that runs through the root type and gets cut one level below it, each build from the same cycle schema. Each also repeats the same checks on the KOVA9381W warning: no error switch set, exactly one warning, and its exact formatted text. The aim is to cover both cut positions in one test, with the warning check written once, while keeping every assertion about the resulting type members as it is now.

The two tests share the kCycle fragment, where A holds an element b of type B and B holds an int n and an optional a of type A. The first test wraps it in a root element r whose child a is of type A. It expects the cut at B^a, the warning naming "a" with path "A B ", and B's members to show B^a_RECURSE, which is an open-content type with undecided composition. The second test makes a itself the root. It expects the cut at A^b with path "B B A "… more precisely "B A ", and A's members to become (A^b_RECURSE). Both tests first check run.errSw is zero, then count the KOVA9381W lines, then compare the single line against formatNlsMessage(9381, …) with the element ident, name and path inserts.

The duplication is the warning check. I'll put it in a local lambda inside the test, taking the ident, name and path. That keeps it close to the cycle schema it belongs to, and I don't need to add a fixture method that no other test would use. The ASSERT_EQ on the warning count inside a lambda returning void is fine with gtest: it returns from the lambda only. The member checks then still run after a failure, but each of those has its own expectation, so this is acceptable. The comment explaining the path text (type names, each followed by a blank) goes with the lambda.

Between the two builds the process state has to be cleared. Otherwise the second build sees the first build's types and the leftover output, and the warning count would be wrong. Other tests in the suite are moving to a freshRun() helper in place of calling resetProcessState and initialiseCatalogue by hand. I'll call that before the second build, and check that it also resets output and run.errSw, since the lambda reads both.

The test name should cover both cases, something like CycleOfNamedTypesIsCutAtTheRepeatedTypeOrBelowTheRoot. A short comment should mark where the root-cycle case begins. The pinned behaviour stays exactly the same: same idents, names, paths and member strings for both schemas.